The cap on passes of the numeric correction (NPassesMax) defaults to 14. The analytic correction can run several rounds to settle the pupil's size, for example when the defocus and the obstruction are left free. That cap is now meant to cover the passes of all those rounds together, so 14 would cut a multi-round run short where a single round used to get up to 14 passes. The default should rise to match: a fresh preferences file writes the new value, and a missing or invalid NPassesMax falls back to it. The preference tests must agree.

The Tpreferences struct sets NPassesMax to 14. The preferences tests repeat that number in three places. First, the run that writes the defaults in order, where the file text includes NPassesMax=14. Second, the older file that lacks the key and so takes the default. Third, the bad-value case, where a rejected entry leaves the default in place. The numeric case parses NPassesMax=30 and expects 30 back.

The cap is being redefined to count every pass of every round of the analytic correction, not the passes of one round. The CompensatedAnalysis test for this change shows it: with the defocus left free, a run takes more than 3 passes. Capping it at 1 or 3 stops at exactly that many and reports CompensatedStop::PassLimit. If 14 stayed the default, a case that needs several rounds would get less room than before. The struct comment gives the reasoning for the new value: up to 3 rounds of 14, so 42. I could instead keep 14 and multiply it by the number of rounds inside the analysis. But that would hide what the preference means. A user reading NPassesMax should see the real total, so I change the default itself.

Edge cases: the field is a std::uint8_t, so 42 fits easily. The numeric test should use a value different from the new default, or it cannot tell a parsed value from a fallback. 30 is still different from 42, but I move it to 45 so it sits clearly on the far side of the new default. That shows a value above the default is accepted as given. The bad-value and missing-key paths should now give 42. That also confirms the fallback reads the struct default and not a separate hard-coded 14 in the parser, which I still need to check.

The written-defaults test pins the exact text NPassesMax=42, in the same position in the ordered output. Any other place that hard-codes 14 as this cap, such as dialog ranges or help text, probably needs a look too.